Decoding a PNG or JPEG currently writes every pixel of the new bitmap twice: once to clear it to zero, then again with the decoded picture. Large pictures therefore cost an extra pass over their memory. Decoders that fill every pixel, or discard the bitmap on failure, should skip that clearing. Callers that size an image should also be able to ask for a fill colour other than transparent black.

Right now the TBitmap32 width/height constructor sizes Pixels with a count and the value 0u. That writes every element. The JPEG and PNG decoders then overwrite all of them: JpegDecodeRows fills every row, and an interlaced PNG's passes together cover every pixel. TARGB8888::SetSize also goes through that constructor, so it always clears to zero, and a caller wanting another colour has to make a second pass. I'll add a constructor that takes a fill value and have the two-argument one delegate to it with 0u. I'll also add a static TBitmap32::Unwritten that builds a default bitmap, sets Width and Height clamped at zero, and calls Pixels.resize. SetSize gets a fill parameter it passes on; its header declaration needs the same change and probably a default. For Unwritten to really skip the writes, Pixels has to become a store whose allocator default-constructs elements on plain resize, while count-and-value construction still writes. Assigning std::vector<uint32_t> to Pixels, or comparing them, must keep working wherever it happens.

There is a risk: if a decoder gives up partway, the old contents of the memory would show through. The decoders must throw on failure so the bitmap is never used. A test should decode plain and interlaced RGBA, palette PNGs and a JPEG over memory that has just held other pixels, and check every pixel against the expected values.